The tool panel's hover preview does not match what the document view shows for the same tiles at that size. Tiles that work in output pixels, such as blur radii or grain, render as if the preview source were full size. The preview should show what a click on the button actually gives.

Today VxToolTipBox::renderPreview passes a null region to renderContext->render. Tiles therefore take the small preview source as the whole output at scale one. The view, by contrast, renders with a RenderRegion whose scale relates its drawn source to the pre-limit output size, so a blur or grain sized in output pixels comes out much stronger in the preview. My fix is to let setPreviewSource take a scale, the output pixels per preview-source pixel. It defaults to 1.0f so existing callers keep their behaviour. Non-finite or non-positive values fall back to 1. renderPreview then builds a region covering the whole work buffer with that scale.

Callers that build the preview source (probably the tool panel hover) still need to pass the real scale from the display geometry. A test should compare the hover box's picture with the tray's chain rendered through the same region at the preview size.